nimbrel-cli parses its own command words. Its help is a hand-written usage table in main.cpp that has to be kept in step with each command by hand, and there is no per-command --help. The `log` command should move onto the shared CLI11-based definition that the other commands are moving to. Its `--dir DIR` option, its help and its handling of refused words should then come from that one definition.

Today runLog is a public entry point that takes the raw Arguments vector, the words after "log". It passes them straight to openLoggerSession, which finds the folder from `--dir`. main.cpp probably dispatches to it through its kCommands table, where the usage line is a hand-written string. commands.h is dropping Arguments and the run* declarations in favour of add*Command functions and setRun, so runLog has to follow. I'll make runLog take a parsed FolderOption and move it into the anonymous namespace next to waitOneTick. That means shifting the namespace's closing brace below it. Then I'll add addLogCommand, which registers the "log" subcommand with its one-line description, attaches --dir through addDirOption and hands runLog to setRun. This matches what sync and dump do.

The FolderOption lives in a shared_ptr because CLI11 writes into it during parsing, after addLogCommand has returned. The lambda keeps it alive. openLoggerSession must now accept a FolderOption; that probably changes with it and still needs a check. The signal handling and the monitor loop stay as they are. A test should pin down that `log --dir X` reaches the session with X, and that an unknown word exits 2 through CLI11.